Several tests switch the process working directory by hand and then switch it back with a call at the end. If an assertion or exception leaves the test early, the directory is never restored, and later tests then run in the wrong folder. The working directory should come back on every exit path, the same way each time.

The examples test in the script reference suite saves `fs::current_path()` into `oldDir`, moves into the scratch folder, loops over the head's examples with `EXPECT`s and a `delete`, and restores `oldDir` only at the end. If anything throws before the loop finishes, the process keeps the scratch folder as its working directory, and later tests read the wrong files. The same pattern shows up in the prefab, level tool, engine message and start-map tests. `InSourceTree` already does this properly as its own scoped class, but it is tied to the source tree.

I'd rather not write another copy of that class. I am pulling the save-and-restore into a general `WorkingFolder` that takes any path, and `InSourceTree` becomes a subclass of it. This test holds one as a local for the whole body, and the trailing restore goes away. The other tests need braces where work has to continue after the restore: the level tool test reads the level back, and the close-settings test removes its folder. A test should pin down that the working directory is back to its earlier value after a scope ends, including when the scope ends by an exception.